Two of the job benchmarks measure the wrong thing or give no sense of scale. Saving a new job is timed without the database connection the running program keeps open, so each measured save probably also pays for opening a connection, which the real job-entry view never does. Archiving 1,000 closed jobs runs once and reports a bare time, with nothing to say whether that time is reasonable. I want the save timed on the program's open connection. I want the archive compared with the cheapest correct way of doing the same moves, over a few fresh runs, with both checked to leave the same archive contents.

Today `BM_SaveNewJob` builds the 20,000-job shop and throws away the path, then saves through a `jobs::JobStore` with `dk::state().gDB` untouched. The store probably falls back to opening a connection of its own for each save when no program connection is set. In the program the job-entry view saves through the connection held in `gDB`, so the p95 figure is probably inflated by connection setup. The fix is small. I keep the path that `twentyThousandJobs` returns and open `gDB` on it before the loop. I reset `gDB` after the p95 counter so later benchmarks don't inherit a connection to this file. A comment above the benchmark says what is being timed.

`BM_Archive1000ClosedJobs` runs one iteration. Inside it, it pauses timing, makes a fresh copy, closes the first 1,000 jobs in JOBLOG, collects their numbers and prepares the archive tables. Then it resumes and times `archive.archive(closed, {})`. One sample is noisy, and the number has no reference point. `JobArchive` is being changed in the same effort to prepare its per-job statements once per run instead of re-preparing each `exec`, so I want a benchmark that shows how close the product gets to a floor.

The other benchmarks already use the shared `bench::runSideBySide` helper, which takes a product lambda, a floor lambda and a setup lambda. I use it instead of hand-rolling a second timed loop with `PauseTiming`. That means switching to `UseManualTime` so only what the helper measures counts, and raising the iterations to 3. The setup has to produce a fresh copy before each side, because both sides destroy their input. So I lift the old paused block into a function, `thousandClosedJobs`, that returns the closed job list, or an empty one if `prepare` fails. The setup records `dk::state().gDBPath` as the path both sides read. I expect that to be the copy `twentyThousandJobs` just made, and that is worth checking.

The floor, `archiveByHand`, does the same moves by hand in one transaction. It runs four prepared statements per job: copy into JOBARCH using `JobArchive::archiveColumns`, delete from JOBLOG, copy lines into JOBDETLARCH, delete from JOB. It leaves out what the product does beyond the bare moves: the per-job existence read, clearing a stale JOBARCH row, per-job transactions or savepoints, and DOS writing. DOS writing doesn't apply here since the options passed are empty. On a fresh copy the archive tables start empty, so skipping the stale-row delete doesn't change the result.

To keep the comparison honest, both sides return the same number: the combined row count of JOBARCH and JOBDETLARCH, read after the work through a separate connection by `archivedRows`. The product side returns -1 if the outcome is not ok or if it archived a different number of jobs than it was given. That makes a broken archive show up as a mismatch instead of a fast time. The `archived` counter is still reported from the product's last run.

What a test should pin down is mostly outside this benchmark. The archive tests should confirm that preparing statements once per run keeps the old behaviour: a failure part way through a run leaves the jobs before it archived, leaves the failed job whole in JOBLOG and JOB, and does not reach the jobs after it, both with and without DOS-compatible mode. Within the benchmark, the matching row counts between product and floor are the check that both did the same work.